Tests that check how saving behaves when the proposal file's folder refuses new files give the wrong result when the suite runs as root, for example in containers or CI. Root writes into read-only folders anyway, so the refusal never happens. The test support should let a test act as an ordinary user for a bounded scope, so these cases run the same for root and non-root users.

The test support library has fixtures, proposal builders and a Workspace, but nothing that makes file permissions bind when the effective uid is 0. A test that chmods a folder to 0555 and expects the save to fail has no effect under root, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass the mode bits. Changing the uid with seteuid would also change ownership of whatever gets written and needs a target user to exist. So I clear only those three bits from the effective capability set with raw capget and capset, using version 3 headers, and keep the permitted set, so a destructor can raise them again. The result is a scoped guard whose copy is deleted. It acts only when geteuid is 0. It remembers whether the drop worked and restores only in that case, and on restore it asks only for bits that are still permitted.

All three capabilities have numbers below 32, so the first data word is enough. The new folder test's save helper takes this guard and puts the folder mode back after the guard ends. A test should show that the save reports an error under root just as it does for a normal user.